The periodic-orbits panel's tests still promise, in the file header and in one test, that an orbit-type search or a critical-circle search that is stopped before it starts keeps nothing. That is a claim about how the searches run under a stop request, not about the panel. These tests should cover only what the panel reads from its fields and the model it hands to its pool, so they stay accurate as the searches change.

Right now the file has SearchesStoppedBeforeTheyStartKeepNothing. It selects the Standard Map and requests a stop on a std::stop_source. It then builds an OrbitTypeSearch from AnalysisMapOf(s) with OrbitType{1, 3} over a 0..2π world range and expects RunUnit(0, token) to return false and Orbits() to be empty. It does the same for a CriticalCircleSearch built from AnalysisModelOf(s), checking Result().rows. The header comment mentions this behaviour and says "the work it hands to its pool". The rest of the file checks the panel's parsing and that a user's map gets its own evaluator. This test reaches past the panel into how each search runs a unit, so it ties these tests to the search interface. The same round of work also drops the rotation profile window's pointer-text and click checks, which suggests that surface is changing.

I will delete the test rather than rewrite it against whatever the searches now expose. How a search responds to a stop belongs in the searches' own tests, if it is kept at all. I still need to check whether that coverage exists there. With the test gone, the stop_token include has no use and goes too. The header should then describe only parsing, the user's-map evaluator and the model handed to the pool. AUsersMapGetsAnEvaluatorOfItsOwn stays as it is, including the check that a built-in map has no userMap.